COPY TO, APPEND FROM a table and APPEND FROM a text file do not respect the most records a table may hold. A copy or append that reaches that limit does not end cleanly with a clear, stated outcome. Where the record-by-record path does fail, the message comes out as a per-record error from the source and does not say the target is full. All three should stop exactly when the target holds as many records as it may. They should keep what was written and report that the table is full; for COPY TO, the report should also say how many records were copied.

Today `copy_to_table` walks the scope and writes every record into the new table, counting them in `n`. Nothing compares `n` with `dbf::max_records(h)`. `append_from_table` has two paths. The bulk path gathers records through `BulkAppend` and writes them in batches, and nothing checks a limit there. The per-record path calls `append_record_from`, and when that fails the error is wrapped as "path: record N: message". A full target therefore reads like a fault in source record N rather than a full table. `append_from_text` has the same two shapes, bulk through `out.slot()`/`out.add()` and single records through `append_patiently()`.

The cleanest place to check is before each record is taken. Watching for a write error afterwards would come too late to give a consistent outcome. For the copy I return false from the walker once `n >= dbf::max_records(h)` and remember that in a `full` flag. The table is finished normally, so what it holds is kept. Only afterwards do I turn a successful status into a failure carrying `dbf::kFullText` and the count, with "record copied" or "records copied" depending on whether n is 1. A status that is already a failure stays as it is, so a real write error is not hidden.

For `BulkAppend` I add a query that counts both the records already in the file and those gathered in the buffer, `f_.count() + n_`, against `f_.max_records()`. Asking the file alone would miss the pending batch and let the next write overshoot. The bulk walkers check it before taking a slot. The per-record paths cannot easily check first without duplicating what `append_record_from` and `append_patiently` do. There I read a failure together with `file_->count() >= file_->max_records()` as fullness, and report `file_->full_message()` instead of the wrapped per-record text. In the text append I also check before appending in either mode, so the loop breaks with the full message. I need to make sure `full_message()` and `max_records()` exist on the file type. The full path must also pass through the same ending as other early stops, with the batch written and `mark_run` honoured. That needs a look in the code after the walk.

Edge cases include a target that is already full before the first record, a scope that ends exactly at the limit, and FOR/WHILE conditions. For those, only records that pass should count, which is why the text check sits inside the FOR test. The walk exits normally on full, so the catch block plays no part.

Tests can use the new sparse-growing helper to make a table whose header claims a count near the limit without writing gigabytes. They should pin, for both bulk and per-record modes, that copy and both appends stop with the target at exactly `max_records`. The copy message should name the target and the copied count. The appends should carry the table's full message rather than a "record N" error. Records written before the stop should remain.